When reading a file's contents fails because descriptors or memory run out, the file is quietly left out and the run goes on. Opening or examining a file in the same situation stops the run. Read failures from exhaustion should stop the run the same way, with a "cannot read <path>: <reason>" message. Every fault kind in the shared fault table also needs test coverage.

Right now DigestDescriptor returns only a bool. PrintFileDigest sees false and returns an empty Status, so every read error looks the same, and exhaustion can't be told apart from an ordinary I/O error. Open and examine failures already go through IsResourceExhaustion and CannotOpen or CannotExamine. Reads should do the same. I'll have DigestDescriptor return the error number, or 0 on success. The caller closes the fd and then maps exhaustion to a new CannotRead. Any other error still prints nothing, because a digest of part of the file would pass for the digest of the whole file. The header comments need updating to match.

To test this, FaultySystem has to inject read faults. I'm adding a kRead entry to faults::Call and overriding RawRead. It looks the fd up in opened_ to find the path and fails only when that path is in the fault plan. Any other fd falls through to RealSystem::RawRead. Tests should check that an exhaustion errno on read stops the run with the "cannot read" message, and that other errnos skip the file silently. The shared-table test also needs kRead mapped to the "read" syscall.